Today a dictation run, the results window and the elaborate window spot a reset of the current system by comparing a shared reset count kept in the main module's UI state. They should instead be told when a reset happens. That way they stop depending on that shared state, and a run or window opened before the reset still knows its data belongs to the old system.

Right now Dettatura keeps an azzeramenti_ snapshot of m1().ui.azzeramenti taken when esegui starts a run. finita then ends the run once the global count no longer matches that snapshot. frmRISULTATI and frmELABORA do the same with a snapshot taken in their constructors. That ties all three to a counter living inside the main module's UI state. Other UI-state counters are being moved to notifications as well: the tests now count opens through avvisi().apertura rather than reading riposizionaAbilita. So I subscribe each object to avvisi().azzeramento, and the callback sets a plain azzerato_ flag. The subscription is held in an Avviso::Iscrizione member, probably so it ends together with the object.

In Dettatura, esegui clears the flag at the start of each run, because only a reset since the last run began should stop it. The two windows never clear the flag. A test should check that a reset during a run makes finita true, and that the next run starts with the flag clear. I also drop the statoPulsanti accessor from Dettatura's header.